The mat commands exist in the Mat menu, but New picture mat, New collage mat, Edit mat picture and Delete mat have no pictures and do nothing when chosen. The toolbar's new-mat button also does nothing and offers no choice between the two kinds of new mat. Users therefore cannot build, change or remove their own mats from the main window. The menu entries should carry the same pictures as the toolbar and run their commands. The button should make a picture mat on click, with a drop-down for either kind. The "Extra mats" list should show its own thumbnails and still select a mat on click.

Today CreateMenus builds NewPicMat1, NewCollageMat1, EditMatPic1 and DeleteMat1 under Mat1 and stops there. They get no icon and no triggered connection. CreateToolbars connects IndexBtn, ActInfoBtn, KivoReset and others, but not NewMatBtn, and I expect nothing else hooks it up. In CreatePanels the UserListbox is set up as an icon list with setIconSize(QSize(128, 96)). Its itemClicked lambda casts the item's UserRole pointer to TKVMat and calls SelectMat. The handlers that actually make, edit and delete own mats (actNewMatExecute, actNewCollageExecute, actEditMatExecute, actDeleteMatExecute) are going into a separate user-mats source file. This file only has to wire them in.

For the menu pictures I want the same art the toolbar uses. ButtonIcon already maps a control name to an icon, so I give each of the four actions a "control" property (actNewMat, actNewCollage, actEditMat, actDeleteMat). Then one loop sets each icon from that property. This keeps the name next to the action rather than in a separate table. Each action's triggered signal then goes to its handler.

For the toolbar button, a plain click should make a picture mat, since that is the common case. The arrow should offer both kinds. I build a small menu, named so tests can find it, holding NewPicMat1 and NewCollageMat1. A QAction can sit in several menus, so I reuse the same actions and do not make copies that could drift. I attach that menu to NewMatBtn, and connect the button's own trigger to actNewMatExecute. To get a split button I set MenuButtonPopup on the QToolButton that MainToolbar->widgetForAction returns. That widget may be missing or not a tool button, so the qobject_cast result is checked before use. Without that mode, Qt would probably only open the menu and the click would not make a mat.

The user list changes from an icon list to one that draws its own rows. AddUserListItem no longer puts an icon on the item, and the thumbnail is drawn by UserListboxDrawItem. So the fixed icon size becomes SetItemHeight(130), which matches the 130/20 heights ShowIndexPicsClick already uses for the two modes. The inline itemClicked lambda goes away in favour of ConnectUserListbox. That function wires drawing, keys, pointer movement and clicks together, with UserListMat resolving a row to its mat. Keeping all the list's hooks in one place stops the click path here from disagreeing with the keyboard path. ShowUserMatsTab moves out of the extra-mats file into the new user-mats code, and its declaration stays in the header.

Some edge cases belong to the handlers but affect what these buttons do. Own mat identities run from 2000 to 2999, and NextUserMatId gives -1 when that range is full, so a new-mat command must refuse cleanly rather than add a broken mat. AddUserMat writes the JPEG first, so a failed save adds nothing. Edit and delete need a selected own mat and should do nothing harmful without one.

A test should check four things. First, each of the four Mat menu actions has a non-null icon and calls its handler. Second, NewMatBtn has a menu holding exactly the picture and collage actions, its tool button is in MenuButtonPopup mode, and triggering it runs the picture-mat path. Third, UserListbox rows are 130 high by default. Fourth, clicking or pressing a key on a row still selects that mat.